The signal generator connection settings (GPIB, RS232 or TCPIP, plus the baseband option) and the generator output settings currently sit in the Bluetooth settings header. The instrument code has to include a Bluetooth header just to get them. These settings describe the instrument, not the Bluetooth waveform, so they belong with the instrument code. The aim is for instrument code not to depend on Bluetooth settings.

This header currently defines the Bluetooth-specific structs such as AppInfo, and also `Configuration` (transport type with its Gpib, Rs232 and Tcpip sub-structs, BBGtype, LastParameterFilename) and `SigGenSettings` (Title, Frequency, Amplitude, SamplingRate, filters, Scaling and the rest). The download pipeline, the transport layer, play commands and the hwio logging wrapper all include "bluetooth/settings.h" only for those two structs. That pulls waveform-level definitions into the hardware layer and gives the instrument code a dependency it shouldn't have. I am moving both structs, unchanged, into a new "instrument/instrument_settings.h" in the same `bt` namespace. This header then includes the new one. I could make the instrument side depend on a forward declaration or keep a shim. But Bluetooth settings probably still embed these structs by value, so a full definition is needed, and an include keeps existing users of this header compiling.

The instrument-side files switch their include to the new header. Anything else that uses `Configuration` or `SigGenSettings` still needs a look, though the include here should cover it. The defaults must stay identical, including primary 19, secondary -1, baudrate 19200, Frequency 2402e6 and Scaling 95, and so must the defaulted `operator==`. Tests should pin down those default values and the equality behaviour. They should also check that the instrument headers compile without the Bluetooth header.